Huge-page blocks freed after index builds are kept in a process-wide pool for as long as the process runs, up to a fixed cap. Outside a maintenance run that memory just sits resident and never goes back. Also, a block is only reused for a request of exactly the same rounded size, so arrays for a different key length or table size miss the pool. Freed blocks should be reused across the builds of one maintenance run, including when sizes differ somewhat, and all of that memory should be returned when the run ends.

Today roundedUp pads a request to the next multiple of the 2 MiB huge page, and freeHugePages keeps the block in a multimap keyed by that size as long as the pool stays under kPoolBytes (64 MiB). The pool never empties, so up to that much memory stays mapped for the life of the process, even long after the last maintenance run. Reuse is keyed on exact size, and consecutive builds ask for arrays whose lengths follow key length and table size. So a block the previous build gave back rarely fits the next request, and the pool holds memory nobody uses.

I'll tie keeping blocks to an explicit scope. A BulkMemoryHold counts holds on the pool. freeHugePages keeps a block only while holds is above zero, and the last hold to end swaps the map out under the mutex and munmaps every block after releasing the lock. It counts holds rather than using a flag so that nested or overlapping holds don't free blocks early. MaintenanceRunGuard gets an optional hold, so the pool lives exactly as long as an active run. That guard's implementation still needs a look to make sure it only creates the hold when m_active is true. To make reuse actually happen, I'll round sizes up to a power of two of huge pages with bit_ceil of the larger of the request and one huge page. That costs address space but not resident memory, since only touched pages fault in. With coarser classes and many tables per run, I'm raising the cap to 256 MiB. keptBulkMemoryBytes exposes the pooled total for tests and diagnostics.

The allocation side presumably looks up the pool by the same rounded size, so both paths must round through roundedUp. That's worth checking. A test should show that a freed block is unmapped at once when no hold exists, and kept (keptBulkMemoryBytes grows) while one does. It should show that a request of a different length within the same power-of-two class reuses the block, that nested holds only drop the pool at the outermost end, and that the count returns to zero afterward.